The fuzz harness rewrites its private store file on every input, and that store always goes under TMPDIR or /tmp. Usually that means a disk, which slows each run. When a memory-backed directory is available and the user has not set TMPDIR, the store should go there. TMPDIR must still take precedence.

Today MakeStoreOnce reads TMPDIR and, when it is unset or empty, falls back to /tmp. It then runs mkdtemp on an "hvl-fuzz-store-XXXXXX" directory and keeps the printer's file, P.reg, inside it. Every input rewrites that file, so the speed of the directory's file system sets the fuzzing throughput. /tmp is often on disk, and the comment I'm adding puts a memory file system at about three times faster. So I want a middle choice: an explicit TMPDIR still wins, then /dev/shm if it exists as a directory, and /tmp last.

I check /dev/shm with stat plus S_ISDIR rather than just assuming it exists, because on systems without it mkdtemp would fail and the Check would abort. That needs sys/stat.h. The pattern suffix, the Check message and the rest of setup stay the same. RemoveStore probably needs no change since it works from gDirectory, but I should confirm that. A test should pin down that a set TMPDIR is still honoured and that the fallback works both with and without /dev/shm.